The serial port header does not say how SendBreak and WaitForRx behave when the port is closed, or closed while they wait. It also does not say what a negative time-out to WaitForRx means. Callers on other threads need these contracts written down so they can rely on them.

The header documents Write and ReadByte carefully. SendBreak has no comment at all, though. The WaitForRx comment only says "-1 when the wait failed" and gives no cause. Now that the platform layer has CEvent and CThread with a rule that a negative time-out waits without limit, WaitForRx should state the same rule. It probably waits on such an event, but I still need to check that in the implementation. A caller blocked in WaitForRx while another thread calls Close has to know it gets -1, not 0, and that a closed port gives -1 right away.

For SendBreak, the question is the break that Close drops before it is sent. The caller must see false in that case, not a silent true. I am only changing comments here. Before I write the contract, I need to confirm the .cpp really returns false on a dropped break and -1 on close during a wait. Tests should pin down four cases: WaitForRx(-1) unblocking with -1 on Close, -1 on an already closed port, SendBreak false after Close, and SendBreak false when Close drops a pending break.